When the output file's write fails partway through a page, every block copier says so again for that same page. The page-level "Could not write %u of the %u %s of page %s" message is printed on top of the one report the file's owner already gives. Users see several messages for one cause, and the real error gets lost among them. Blocks refused because the output can take no more should go unmentioned by the copiers, leaving only the owner's single report. Genuine per-block write failures should still be reported.

Today PageBlocks::TellDamage reports damage after a page is copied. It reports blocks that could not be read as carried or stood in, and whenever counts.unwritten is above zero it also prints "Could not write %u of the %u %s of page %s". CopyTo and both exits of CopyRowsTo go through it. CopyStoredBlocks in another file has its own copy of the same unwritten message. None of these know why a write failed. Once the output file breaks, every remaining block fails, and the message repeats what the file's owner already says once for the whole page.

The sink is what knows whether the destination is dead. So I give BlockSink a virtual Broken() that defaults to false, and OutputSink overrides it to return !file_.Ok(). TellDamage takes the sink as a parameter, which at every call site is out.sink(), and skips the unwritten message when the sink is broken. CopyStoredBlocks applies the same guard. I prefer this to clearing counts.unwritten at the call sites, because the count stays true and the single rule lives where the message is printed. I also keep the read-damage message as it is, since a broken output does not explain unreadable input.

One case to check is CopyRowsTo when PrepareRowWriting fails. It marks all blocks unwritten, so its message is now also suppressed if the file happens to be broken, which seems right. I still need to look at what TellDamage returns when only the message is skipped: the page should still count as damaged. I also need to confirm that the owner really reports the broken file once. A test should break the output mid-page and assert that exactly one write error appears. A second test should make a sink that is not broken refuse a block and assert that the per-page message still appears.